Asking GetAttribute for a BGPic's layer count should give the same number that the layer system itself reports when it walks that BGPic's layers. Right now that query is not routed through the layer system, so the two can disagree. They should match, and a test should guard it.

The layer-system test already sets up two BGPics and checks with CountLayers that the first has 1 layer and the second has 3. What it never checks is the attribute path. I want FindAttributeKind(kObjectBGPic) to answer attr::kLayers by counting through the same layer walk. Then scripts calling GetAttribute see what the layer system sees, and nobody keeps a second copy of the count that can drift. The BGPic attribute row probably needs changing so its kLayers answer calls into the layer system, and that still needs a look.

The test should call the BGPic row's answer directly for object id 2 with no part. It should assert a zero return, exactly one value in the answer, and that the value's number is 3. I put it right after the CountLayers checks so both paths are compared on the same fixture. The test file now has to include core/attribute_table.h.